When the program runs in Chinese, Qt's own built-in texts still appear in English. This covers the file open, save and folder dialogs (title, labels, buttons, tips, list headings, menus, the places beside the list) and a text box's right-click menu. They should appear in Traditional or Simplified Chinese, whichever the program is using, and change when the user switches language. A mixed-language window looks unfinished to our users.

Our message boxes and captions should keep showing the texts exactly as we wrote them. They should not go through an extra conversion step that forces screens to compare captions loosely.

Today the ui layer has a text-localizer hook: `SetTextLocalizer` stores two callbacks, and `LocalText` and `LocalizeWindow` run through them. Globals registers `&LocalText` and `&LocalizeTexts` from core/Language.h during static initialisation. `MsgBox` passes its text and title through `LocalText`. Behind that sits a Traditional-to-Simplified converter in the strings module: line-aligned literal files plus a per-character table, exposed as `ToSimplified`, `ToTraditional` and `HasTraditionalCharacters`. Because captions can be converted on the fly, screens like FactorFrm compare button text with `CaptionIs` and push combo items through `LocalText`. File dialogs use QFileDialog's static getters. None of this ever reaches Qt's own strings, so those stay in English.

The reason is simple. Qt looks up its own texts in its translation catalogue, and that lookup only happens when a QTranslator is installed. We never install one. Growing our converter to cover Qt's English would mean keeping our own translation table for Qt, when Qt already ships qtbase catalogues for zh_TW and zh_CN.

So I'm replacing the localizer with `SetQtLanguage(locale)`. It loads `qtbase_<locale>` from `QLibraryInfo::path(TranslationsPath)` into a fresh translator. Only if that succeeds does it remove and delete the previously installed one and install the new one. A failed load prints a line to stderr and returns false, and the old catalogue stays in force. A static raw pointer tracks the current translator, so calling it again on a language switch swaps catalogues rather than stacking them. In Globals, a new `UseLanguage(short offset)` sets `gLangOffset` and picks "zh_CN" for a non-zero offset and "zh_TW" otherwise. `installTranslator` probably wants a live application object, so I need to check that `UseLanguage` is only reached after QApplication exists.

Dropping the hook means removing `SetTextLocalizer`, `LocalText` and `LocalizeWindow` from the ui header, and the conversion tables from the strings module. `MsgBox` then builds its `MessageCall` from the text and `titleOrDefault(title)` unchanged. FactorFrm adds `VendorSortItems()` directly and compares `Command3[1]->text()` against `kAll` and `kByCategory` with plain equality in `ViewCategoryCode`, `setViewColour`, `分類狀況` and `Form_Unload`. I still need to search the whole project for other users of `LocalText`, `LocalizeWindow`, `CaptionIs`, `ToSimplified`, `ToTraditional` and core/Language.h, and for the literal and character resource files that nothing will read any more.

For the dialogs, I'm routing all three getters through one helper that builds a QFileDialog object, configures it for the kind, and runs `exec`. Open uses ExistingFile. Save uses AcceptSave with AnyFile. Folder uses Directory with ShowDirsOnly and gets an empty filter. The helper returns `selectedFiles().value(0)`, or an empty string when the dialog is not accepted. This gives one place to set up Qt's widget dialog, which shows texts from Qt's catalogue, instead of three static calls that may probably hand off to a platform dialog in the system's language. The responder branch stays first in each getter, so scripted tests are unaffected.

The test should open each dialog kind with a language set and gather everything it shows of its own. That means the title, visible labels, visible buttons and their tooltips, visible header sections, action texts, and sidebar places whose name isn't simply the folder's file name. Before checking, it strips a "(&X)" mnemonic and anything after a tab (key names). It then asserts that no run of two or more Latin letters remains. It should also check a text box's context menu, check that switching from one language to the other changes what the dialogs show, and check that an unreadable locale returns false while leaving the previous texts in place.